The update check reads and hashes every candidate file in full: the installed file, the unpacked patch result and the temporary download. For large files this makes the check slow, even when a file obviously cannot match because its length is wrong, such as a half-finished download or an older release of another size. The check should skip hashing a file whose size differs from the expected one, treating it as not matching. The verdicts for files of the right size must not change.

Today `checkEntry` decides `current`, `patched` and `downloaded` by first asking `QFileInfo::exists` and then calling `md5Matches`, which runs `CheckSigFunc` over the whole file. Each of these comparisons already has an expected size next to its expected sum: `download.size` for a plain download, `replace.unzipSize` when the file is gzipped and unpacked, and `patch.resultSize` for a patch result. So a file of the wrong length is read byte for byte only to fail. That cost is largest for partial temp files, which are a common case.

I am replacing `md5Matches` with one helper that takes the path, the sum and the size. It builds a `QFileInfo` and requires `isFile()`, a matching size, and then a passing `CheckSigFunc`. Because the helper checks for a file itself, the separate exists test at each call site goes away, and a directory at the path counts as not matching. I pick the size the same way I pick the sum: store `hasUnzip()` in a `gzip` flag once and use it for both, so the sum and the size always come from the same source. The branch where `offered` is non-empty stays as it is. It needs the actual MD5 of the installed file to find the patch built from exactly that file, so a size shortcut there would break patch lookup.

One thing to check is that `unzipSize`, `download.size` and `resultSize` are actually filled in wherever entries are parsed. If one of them is left at 0, every file would now be rejected. Tests should cover a file with the right sum and right size (matches), a file of the wrong size (does not match, and is not hashed if that can be observed), and a gzip entry where the unpacked size is used instead of the download size.